In Google Tasks sync, a private task can still be sent to Google when its add or update is decided on a path other than the usual local-allowed step, including the verifying pass. Also, on a full sync a task that is identical on both sides can still count as locally changed. Private items must never reach Google, and identical tasks should be left alone.

Today the private-item guard lives in `KeepPrivateFromGoogle`, which only `LocalAllowedStep` calls. The remaining-pairs loop has its own `IsObjectAllowed` check, and it is skipped completely when verifying. Any other step that sets `googleAction` to add or update, such as `TwoWayTailStep`, probably bypasses the guard. I am replacing the scattered checks with one pass at the end of `SyncRemainingPairs` that clears add and update actions for disallowed items on every pass. Checking at each decision point would keep missing new paths. This guard only stops sending to Google. The item still stays in the data file.

In `BothLiveStep`, on a full sync where `CompareObjects` reports the objects the same, I take Google's time and also reset `local.googleState` to `kSyncStateNone`. Otherwise a stale modified state can still drive the tail step to send an update. In `AddGoogleItemLocally`, the inline completed-task-and-`completedDelete_` test moves into a shared helper so other steps can reuse the same delete decision. I still need to check that the helper keeps the same meaning.

Tests should cover three things. A private task changed on both sides must produce no Google action. A private task must also produce none during verifying. An identical task on a full sync must produce no update.